When a caller replaces a view the kit holds, such as a window's close button, its content view, a popover's content or an overlay panel, the kit deletes the old view without being asked. Callers lose objects they still own. A replaced view should instead come back to the caller, detached, and the tests should state that.

Today the custom-buttons test for the classic window sets a custom close button and then clears it with setCloseButton(nullptr). It never checks what happens to the custom button, and it passes a freshly made button straight into setCloseButton, so the window effectively owns and disposes of it. The kit-wide rule is now that a container owns what it is given and hands back what it replaces, without a parent. The only exception is views the container made itself, which it deletes later. So the test has to assert that custom->parentWidget() is null after the reset, and then delete it itself, because nothing else will.

The second button also needs an owner. Holding it in a std::unique_ptr and passing second.get() keeps it from leaking if it gets handed back, which is why <memory> is now included. I still need to check that the later setCloseButton(nullptr) detaches it, so the unique_ptr can free it and no parent deletes it twice. The sibling tests for TBWindow, the popover and the modal overlay get the same treatment. Instead of asserting the old view is gone, each asserts it survives, has no parent, is hidden where that applies, and is deleted by the test.